The damaged-database test runner has the same reconstruction-failure checks copied into both the index rebuild and the main-file rebuild. The main-rebuild path also has the open-the-damaged-copy steps inline. These copies can drift apart. Each check should live in one place so both rebuild paths verify a failed build the same way.

Today RebuildIndex and RebuildMain each build a CReconstructCommand, call Run, and then check the same things. Progress must stay in range (m_badSteps is zero). A failed build must say why through Shown for its operation. No temporary file matching the "*%$*" pattern may be left behind. The files must be unchanged. The copies already differ. The index path compares against a snapshot taken before the run and never closes the database. The main path closes the database and compares against m_damaged. RebuildMain also writes the damaged copy and opens it by hand, adding its own failure message.

I'll pull the shared part into a private helper, declared in the header. It takes a snapshot before Run, checks progress, and on failure checks the message and the temporary file, then closes db and compares with that snapshot. It also takes badSteps by const reference. I'm sure that is needed, since the tally is read only after Run returns inside the helper, so a plain int would hold the count from before Run.

A second helper will write the damaged copy and open it. It returns false with an expectation failure when the open fails.

For the index path I'll keep its ADD_FAILURE, because a database that opens should always get an index rebuild. That path will now close db on failure, which the caller has to tolerate. I should check that Close is harmless there. The header needs forward declarations for CPictureDatabase and CReconstructCommand. The tests should pin down that both paths give the same verdict on a failed build and keep the files as they were.